Freeing objects in bulk can still read a descriptor after it has been released. When the automatic free pass on the main thread frees a batch, one free can release or re-hold a later object in the same batch. The code assumes that a pinned descriptor stays readable in the graveyard, but that may not hold when no operation is running. Separately, the graveyard sweep should wait for a fair amount of new garbage after each sift, counted from the descriptors still held, even when many are pinned.

In freeUnheldCandidates, each batch of sequence numbers is sorted. Under pendingMutex the code clears queued on each object and collects raw HostObject pointers for the ones that are unheld. It pins them all, frees each one that is still unheld, and then unpins them. This is safe only if the graveyard keeps a pinned descriptor alive. But ~OpScope, on the branch where no operation is running, swaps the whole graveyard into a local and drops it without checking pins. If freeObject runs its own scope down to depth zero, a later victim can be destroyed while it is still in the vector, and the later unheld check and unpin read freed memory. Rather than make that branch respect pins, I will stop holding pointers across frees. Under the lock I only clear queued. Then for each free I look the sequence number up in bySeq again and test unheld, so an object that an earlier free released, probably by erasing it from bySeq, or re-held is simply skipped. Sorting keeps the order deterministic.

For the graveyard, I replace graveyardSiftAt with graveyardKept, the number of pinned descriptors left after the last sift. A sift runs once the size exceeds twice that number plus kGraveyardSoftLimit. So between sweeps at least the soft limit plus the kept count of new entries must arrive, and each sweep's pass over the kept entries is paid for by the new ones. graveyardKept goes back to zero whenever opDepth reaches zero. The field's declaration in Core needs the same rename, and anything else that reads graveyardSiftAt still needs a look.

Tests should cover a batch in which freeing an earlier object frees or re-holds a later one, run with no operation active. Each object must be freed exactly once with no stale read. Another test should run a long operation with many pinned descriptors and check that the graveyard is still released at depth zero.